When the day's log file cannot be opened, created or written (a full disk, a missing or read-only folder, a name that is a folder), the logger drops the records silently. Nobody watching the view or the console learns that logging has stopped, or why. I want one line, with the system's reason and the path, when records start to be dropped. I want one more line, with how many records and bytes were lost, once the file is written again. The lines go in the view and, when echoing, on standard error. Neither line may ever hold up the writer.

Today WriteDay calls fSettings.open(path) and returns when the file is null. The comment there says only "dropped: nothing was written, nothing goes on". The same thing happens when the line ending "\r\n" cannot be reserved or written. When a reserved write lands partly, or the piecewise path tears a record, HandOn gets just the whole records and the rest disappear. No error code travels anywhere. The open hook takes only a path, and TAppendFile gives no reason for a failed write. So the cause is twofold. The platform layer throws the reason away, and the writer has no state to say it once.

I'll take the error from the platform side. Open gains an `int& error` out-parameter, and TAppendFile gains LastError(). The settings' open hook takes the same shape, so the default becomes a lambda, because the overloaded Open can no longer be named bare. ErrorText from platform/process.h turns the code into words. I trim its trailing dots and spaces, since the sentence continues inside my line. An empty reason becomes "the system did not say why", which the test disks hit.

The writer keeps fDropping, fDroppedRecords and fDroppedBytes. Dropped() counts every loss but gives notice only on the change into dropping. WrittenAgain() speaks only on the change out of it, then resets the counts. I call it before handing on a batch that landed wholly. For a partial batch I hand on the whole records first and then call Dropped for the rest, using file->LastError(). That order puts the lines in the view next to the records they concern. Each notice goes out under try/catch, because building strings can throw, and the writer must not die over a message.

Where the notices go: they can't go in the file, which is the thing failing. The view gets the line directly when a window exists. For echo I considered putting the notice into the stdout echo. I'd rather keep standard output as exactly the file's records and send notices to standard error. That needs a second TLogEcho. So TLogEcho takes a write function and a "why" text for its skip line, and kNotReadInTime keeps the old stdout wording. A general StartOutput replaces the body of Echo(), and NoticeOutput starts the stderr instance with a 64 KiB bound. The bound is small because these lines are rare, one per change of state. FlushOutputs flushes both threads in Flush and in FlushAndStop. It tries both even when the first fails, so stderr gets its chance.

Edge cases. A failure to open and a failure to write in the same run must both count into one dropping span. A torn record counts as dropped. A file that recovers within the same batch through the piecewise path must not claim "written again" unless every record made it. The path is shown in the ANSI code page, because the line goes to a console.

Tests should pin several things down. An open that fails with a given errno gives exactly one cannot-write line, however many batches fail. The first good batch gives one written-again line with the summed counts of records and bytes. A torn write shows the dropping line after the records that were shown. The existing unreservable-disk test needs its expected view updated. Standard output stays unchanged while standard error receives the notices.